The emulated transceiver keeps its state in process-wide globals. These include the EEPROM settings, the emulator state, the frequency table, the panel inputs, the stop request, the attached display, host and help pane, and the settings file path. As a result, only one emulated unit can exist in a process. The main window has to wire itself in through attach and detach calls. Tests and the soak runner have to reset globals between runs and cannot run two units side by side. The main window should own its emulated unit, so that each window, test or soak run has an independent one.

Today the window sets the settings file path globally in its constructor. It attaches its display, its host and itself as help pane through free functions, and detaches them again in the destructor, with a check that the host is still its own. The OnlineModeListener and the FirmwareRunner are default-constructed, so they must reach the emulator through globals. ResumeEmulator's comment speaks of a bare StopRequest. The soak host reads EepromSettings, EmulatorState and FreqTable directly. All of this is the global coupling I want gone.

My plan is that the window holds a Firmware member. It is built from EmulatorHostOfWindow, Display, a FreqDatabase member, a Help member and Folders.FirmwareSettingsPath(). ModeListener and Runner then take it by reference. I could have kept the globals behind a per-window context pointer instead, but that still allows only one unit at a time, which is exactly what the tests and the soak runner need to escape. Declaration order now matters. FreqDb and HelpText must precede Emulator. Folders, Display and EmulatorHostOfWindow are already earlier. ModeListener has to move below Emulator, and Link, which takes ModeListener, has to move with it. The existing comment on the member declared after the runner, whose hooks use the port, link, frame and runner, must stay true, so that member stays last and is destroyed first. Folders is initialised in the constructor's init list before Emulator reads its path, which is safe only because Folders is declared earlier.

Elsewhere the keyboard, key areas, live view and status line take Emulator.Inputs or FreqDb. The destructor detaches HelpText's pane instead of the globals. The soak host builds its own firmware, and its settings-write seam finds that firmware through a static pointer. A test should run two ScriptedHosts side by side and check that a key tap on one changes only that host's fw.Settings. It should also check that each unit's settings file lands in its own folder.